The parallel filter sets its chunk size as a count of periods, so the real chunk length changes with the FFT length. At larger FFT lengths the chunks become much longer than intended. Chunk size should be set as a sample count, giving roughly the same time span whatever the FFT length.

Right now the TParallelFilter constructor takes chunkPeriods, defaulting to 32, and sets chunkSamples_ to periodSamples_ times that count (at least 1). A period is 4 s at the default FFT length, so 32 periods is about two minutes there. The period grows with the FFT length, though, so at 1024 points the same 32 periods make chunks several times longer. Every chunk holds buffers of periodSamples_ plus chunkSamples_, so memory and the delay before output grow with them. I want the caller to ask for a sample count instead, with a default of 1 << 20. That is about two minutes at 8000 Hz: 32 periods at the default length and 8 at 1024 points.

Chunks must still be whole periods, since the warm-up costs a period per chunk. So I divide the request by periodSamples_, round down, keep at least one, and multiply back. A request smaller than a period, zero included, gives one period. The header comment, the default constant and the parameter type all have to change, and so do test callers. The test should ask for half a period and expect one-period chunks. It should also ask for two periods plus a little and expect two. In both cases the parallel output must equal the serial output. Separately, the job runner probably needs its lane count capped, because its reading thread may not keep many lanes busy.